Loading a network file is slower than it needs to be, and its numbers are not guaranteed to read back as exactly the values the trainer wrote. The trainer's network should be the very same network a user gets after saving and reloading it, down to the last bit of every weight, whatever locale the process runs in. Weight lists should load quickly. Tabs or line breaks before a value and a leading plus sign should be accepted. Malformed values must still be rejected with a clear message that shows the offending piece.

Today `ParseDoubles` walks the text with `find_first_of` over `m_Separator`, copies each piece into a new string with `substr`, strips only leading spaces, and hands the piece to `ToDouble`. That calls `boost::lexical_cast<double>` and turns `bad_lexical_cast` into a `TarnCoreException`. Every weight costs an allocation plus a stream-based conversion. I can't count on that conversion to be correctly rounded or free of locale effects. The trainer is about to round each weight to seven significant digits with `to_chars` and build its network from those rounded values, claiming it is "exactly the one the file holds". That claim only holds if the loader reads those digits back to the same double.

So I'll read with `std::from_chars`. It is locale-independent, correctly rounded and allocation-free, and it pairs with the `to_chars` used on the writing side. A small `ReadDouble` helper skips leading blanks (space, tab, newline, CR) and returns where the number ends, or null if it fails. `ParseDoubles` then walks raw pointers: after each number the next character must be the end or a separator, or the piece is bad. `from_chars` refuses a leading '+', which lexical_cast probably took, so I skip one '+' myself. I only skip it when a next character exists and is not '-', so "+-1" and a lone "+" still fail. `from_chars` does accept "nan" and "inf", so `RequireFinite` keeps its job.

The edge cases mostly hold. With an empty separator set, nothing counts as a separator, so the whole text must be one number, as before. An empty piece between two separators fails, since `from_chars` finds nothing. Trailing blanks before a separator were rejected by lexical_cast and are rejected now, because the blank is not a separator. The error message changes to "neuronet: bad number [piece]". The piece now runs from the current position to the next separator, so it may include the leading blanks. The string overload of `ToDouble` stays for other callers but now requires the whole range to be consumed.

Tests should cover these cases. Weights formatted with seven-digit `to_chars` must parse back bit-identical. Results must not change under a comma-decimal global locale. Leading tabs and a "+1.5" must be accepted. "+-1", "1x", "1 ,2" and an empty piece must be rejected with the new message. A "nan" must still be caught by `RequireFinite`.